When a line contains something the lexer cannot read, such as a malformed token partway through, the assembler often reports a misleading "unexpected '…'" message instead of the lexer's own error. Some parsing loops also keep running after the lexer has failed, and some statements finish without reporting the failure at all. Separately, a line with very deeply nested parentheses, signs or subscripts can exhaust the stack and crash the assembler. Lexer errors should always be reported once, with their real message. Runaway nesting should produce a clear error instead of a crash.

Right now the lexer records a failure in `lx.error`, but `cur` keeps whatever token it held and `Next()` keeps scanning. `AtEnd()` is true only when the token is End and there is no error, so after a failure it is false. Every loop written as `while (!lx.AtEnd())` therefore keeps going past a lexer error. That includes the loops in `ParamLists`, the ktt, label and script key/value loops, and the loop in name collection. Some loops guard themselves with `lx.error.empty()` and some do not. The same gap shows up in the trailing checks. After a statement parses, `if (!lx.AtEnd())` reports "unexpected '" + `lx.cur.text` + "'", and when the real cause is a lexer error that message names an irrelevant or empty token and hides the lexer's own text.

I want the lexer to behave the same way in every loop after it fails. Once `error` is set, `Next()` should reset `cur` to the default token, which is End, and read nothing more. A new `More()` that is just "cur is not End" can then replace both spellings of the loop condition. At the end of a line and after an error it is false, so every loop stops the same way. `AtEnd()` keeps its meaning of "ended cleanly".

I could patch each trailing check to test `lx.error` first, but I would be copying the same condition into nine places. Instead I'll put it in one small helper in the anonymous namespace. It returns false when the line ended cleanly. Otherwise it reports either the lexer error or the unexpected token, and returns true so the caller can bail out. Because the loops now stop at an error, code after a loop has to notice why the loop ended. `GenericCommand` already checks `lx.error` after its loop. `ParamLists` returns true unconditionally, so it needs to return `lx.error.empty()`, or a failure during the loop would be treated as success.

Some statement paths may still end without looking at `lx.error`. Rather than audit every branch now, I'll add a backstop where `Statement` is called. It records the error count before the call and reports `lx.error` only if the statement added no error of its own. That avoids a duplicate message when the statement already reported the failure. The directive loops in the other file get the same switch to `More()`. In `ParseCommandLine` the explicit `break` on error becomes redundant.

The crash is a separate problem with the same symptom, a bad line taking the assembler down. `ParsePrimary` recurses for parentheses, unary signs and subscripts with no bound. I'll add a depth counter to `ExprState` and raise it with an RAII guard on entry to `ParsePrimary`, so every early return still lowers it. Past `kMaxExprDepth`, which is 256, parsing fails with "expression nested too deeply". Because that goes through `lx.Fail`, it sets the lexer error and flows through the same reporting path as any other lexer error. The guard sits after the existing `lx.error` early return, so a failed lexer never touches the counter.

Tests should pin down several things. An invalid token in the middle of a command, an assignment, a label line and a `ktt` directive each produce exactly one error, carrying the lexer's message and not "unexpected". A `ParamLists` line that fails partway is rejected rather than emitting an instruction. Plain trailing junk still produces "unexpected 'x'". A moderately nested expression still assembles. A line nested far beyond the limit reports the nesting error and does not crash.